When the system asks the app to quit, keystrokes the user already sent but the app has not yet handled are lost, so the saved text can be missing its last edits. The queued input should go into the sheet before the app ends. This must not happen when the sheet never finished loading, and the quit must not be held up for long.

Right now a system quit goes straight to `terminate()`. That sets `m_quitApproved` and calls `quitApplication`, so any key events still in the queue are never delivered. I want an entry point for the system quit that first runs `processEvents` once, for what is already queued, and bounds it by `deliveredInputMs`. I exclude timers so that a long sheet's layout and colouring, which carry on between events, don't keep the end waiting. I also don't loop until the queue is empty, because new input could keep it busy forever.

Keys go in only when `m_sheetLoaded` is true, so `loadNotes` must report whether the load finished. A load that gave way to the quit must not receive them. `m_applyingInput` guards against re-entry, so a second signal during that window just terminates. Delivering a key can make the caret wait for layout, so the text view's `stopWaiting` also gives up once `m_quitAsked` passes `deliveredInputLayoutMs`. Because of this nesting, `applicationWillTerminate` can probably run more than once. Each recovery message should then print once, and `m_unsavedTextLost` should be recomputed each pass. Tests should check four things: a queued key reaches the saved text, keys are dropped when the load was cut short, a second signal still ends the app, and each recovery line appears only once.